When Dormivel arms its wake timer so that the machine wakes for a recording, nobody learns whether that wake-up can actually happen. The timer is armed with resume and the outcome is discarded. Wake timers may be disabled, the power source may change, or the chosen sleep method may not allow waking, and the recording is then missed without any warning. The app should check whether a wake-up is possible and report any change in the log and with a balloon. The tray tip should name the next wake-up and its recording. A wake-up that comes late should also be reported.

Today armWakeTimer takes only the timer handle and the TimerArming. It calls SetWaitableTimer with the resume flag set from arming.resume and ignores the result. It keeps nothing about which recording the wake-up is for. After the pass, runSchedulePass logs the fragment and returns. Nothing reassesses wake health, and nothing keeps the tray tip in step with the plan.

I plan to have armWakeTimer take AppState and the whole PassDecision. In the resume case it goes through armWakeTimerWithResume, which reports a WakeArmResult. I store that result in state.lastResumeArm and record an ArmedWake with the due time and the title of the first entry in decision.next, or an empty title when next is empty. The non-resume path still calls SetWaitableTimer with FALSE and clears armedWake, because that wake-up can no longer wake the machine. It would be simpler to keep SetWaitableTimer for both paths and only pass the flag. I don't do that because the whole point is to capture what the arming with resume reported.

At the end of a pass, an arming with resume triggers checkWakeHealth, since that is the moment its ability to wake becomes known. Every other pass only calls refreshTrayTip, because the armed wake-up may have passed or changed. Both functions live in the wake-health unit, so this file needs its header. The AppState fields, the first health check at startup, the checks on resume, on power-source change and on a sleep-method change, late-wake reporting and setTrayTip moving into the tray unit are handled elsewhere. Tests should pin down three things: armedWake is set with the right title or an empty one, armedWake is cleared by a non-resume arming, and checkWakeHealth runs only after an arming with resume. refreshTrayTip should skip setting an identical tip.